Grid columns are too narrow for the text they hold. A bank branch and account, a long supplier name, or a unit price such as "@1,666.67" in a larger cell font gets cut off. Each column should become wide enough for the widest text in it, measured in the font that cell actually uses, and never narrower than the width the screen asks for. There is a second problem with editors laid over a cell, whether text box, combo or check box. Pressing Escape should close the editor, leave the cell's stored value alone, fire no change event, and give focus back to the grid.

At present the Grid can only fit a column to text through setColWidthFitting(col, twips, widest). That call measures one string the caller chooses, using the grid's own font. It knows nothing about what is actually stored in the column, and it ignores any per-cell font set with setCellFont. So a caller that wants a column to fit has to guess the widest string itself. A cell drawn in a bigger font still gets clipped even when the guess is right. That is the problem the figure columns in the guest slip and the party columns in the period list run into.

I plan two helpers. The first is an overload that takes a list of candidate texts, picks the one with the largest horizontalAdvance, and passes it on to the existing single-string version. The second is fitColWidthToTexts(col, twips). It walks the stored rows, skips empty texts and rows that are not stored, and measures each text with the cell style's font when there is one, otherwise with the grid font. It then keeps the larger of the requested twips and the needed pixels, padded by the same 2 * kTextMarginPx + 1 the existing helper uses, converted to twips. I would rather measure the real cells than have each window assemble lists, because the cell fonts only exist on the grid. An out-of-range column should simply return.

Escape is a separate need. placeEditor only sets geometry, raises the editor and shows it, so Escape does whatever the widget does by default. I will install an event filter owned by the editor that catches the Escape key press, moves focus to the grid, hides the editor and swallows the key. Moving focus lets the window's usual lost-focus handling run. placeEditor is called over and over for the same editor, so I look for an existing filter among the editor's children and update its grid pointer rather than stacking a new filter each time. A QPointer keeps this from breaking if the grid goes away first.

The tests should pin down several things. A column must end up wider than its longest text in the grid font. A column whose widest text is in a doubled cell font must be wider than that text measured in the big font. When the requested minimum is wider than the column's remaining text needs, the width must equal that minimum. For each of TextBox, ComboBox and CheckBox, Escape must hide the editor on the first placement and again after it is shown a second time, without changing the cell text and without firing any onChange. The window-level tests in the other files then check the real columns and the slip's cell editor.